The edit-to-results benchmark reports longest_stall_ms, the longest gap between turns of the window's event loop, measured on the wall clock. On a loaded machine that number also counts time when other programs held the processor, so a bad reading cannot be told apart from a noisy host. I want the benchmark to also report how long the window's thread itself was kept busy in the worst gap, in its own processor time. I also want it to report how many times results were actually shown per edit, so a run that skipped or doubled repaints is visible.

Today StallWatch runs a zero-interval QTimer on the window's thread. On each tick it keeps the largest QElapsedTimer::restart() value, and restart() only resets that clock. After the loop in oneEditToResultsShown, that largest gap becomes longest_stall_ms. That is what the user waits through, but it is wall time. When the runner is shared, a descheduled thread shows up as a stall the program never caused, so a regression and a busy machine look the same.

I keep the wall-clock gap and add a second measure next to it. On every tick I read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and take the difference from the previous reading. The largest difference becomes longestBusy. I want this to be per-thread, not per-process CPU time, because the worker thread that computes results would otherwise inflate the number, and the question is only how long the window thread itself was blocked. restart() needs to reset both baselines, because the benchmark calls it between setup and measurement and the constructor now goes through it too. If it didn't, the first busy gap would include setup work. I store milliseconds as a double because CPU time has nanosecond resolution and sub-millisecond values are meaningful. I add ctime for the call. This clock is POSIX, which is probably acceptable for this benchmark, but I should check whether it needs to build elsewhere. On an idle machine the two numbers should roughly agree. The header comment should say that, and say why they can differ.

Separately, I count PlanResultsView::resultsChanged emissions during the run and report them with kAvgIterations, so the counter reads as results shown per edit. I connect it before StallWatch starts, so only emissions during the timed loop and its setup are counted. Emissions that happen before the connection do not count. That average should be about one per edit. A value above one would mean redundant repaints, and below one would mean the wait loop returned early or an edit was coalesced. Either way the timing figure would be suspect.

There is nothing to assert in a test here. It is a benchmark, and the new counters are diagnostics. What matters when I read the results is that longest_busy_ms is at most roughly longest_stall_ms and results_shown stays near one. If results_shown drifts, the measurement of time to results shown no longer means what it says.